The composer can hand a melody to bricks, to WAV or to MIDI, but it cannot give it as sheet music. Users want to print the score, save it as a PDF, and export it as MusicXML or LilyPond. That way a tune can be read, shared, or edited in notation software.

ComposerWindow::handlerFor maps each ComposerAction to a closure. The export cases all share one branch that calls files.exportTo with outputOf(command). outputOf probably looks the action up in the Exports table, so MusicXML and LilyPond fit there once they have OutputKind entries and table rows. I add the two cases to that same branch and keep one export path instead of writing new closures. Printing and PDF export are different. They draw pages, ask for a score title, and for PDF show page progress, so they get their own handlers that call files.print() and files.exportPdf() on the document controller.

The action table also needs menu entries, with Ctrl+P for printing. The test should pin down several things. Printing an empty melody opens no dialog. The title starts as the melody's name and is trimmed. An unusable printer gives an error message rather than "printed". A PDF export cancelled at the first page leaves no file.